The fake printer used in tests cannot mimic two real-world behaviours: a printer failing when asked to start a new page partway through a job, and a device that uses a different font size from the one requested. Tests need both, to check that printing handles them properly.

Right now RecordingPrinter::newPage always succeeds, counting the page and recording a "page N" op. fontPointSize simply returns pointSize_, the size last passed to setFont. So any test gets a perfect printer. The only failure it can force is at the start of a job, through failBegin. I want a failure switch for newPage that throws a BelmoraError, the way a real driver might report it. The throw has to come before pages is incremented and before the op is pushed, so the recorded state shows that no page was started. I also want an optional reported point size. Zero means "echo the last size set", so every existing test keeps its current behaviour without being touched.

I considered changing setFont to store a different size. I rejected it because that would hide what the caller actually asked for. Overriding only what the canvas reports keeps the request and the device's answer apart. New tests should check two things. First, a failure on a later page stops the job cleanly, probably by aborting it, with the page count left unchanged. Second, the layout code uses the reported size, not the requested one, when it measures or places text.